The computer player gets write access to its whole seat record so it can keep per-turn scratch flags there, though it should only read its rack. It should see the board and a read-only rack, with its per-turn bookkeeping kept out of the player record.

Today BotTable::seatRecord hands the bot a mutable TPlayerRecord. The bot uses it to read the rack and to write botused and botcolours as scratch state between calls. The interface promises that the bot only moves through the server's message operations, but nothing enforces that, since a writable record lets it change the rack directly. The server side also maps an out-of-range seat to slot 1, which is surprising. I'll swap the accessor for a const rack(int seat) that returns an empty rack for numbers outside 1..4. The scratch state moves into a per-turn object (BotTurn) that carries the seat, the used slots and a single colour instead of five flags.

That ripples outward. laytile, computermatches and the match and run searches take the turn in place of the seat, partnertable takes the rack and the turn in place of the record, and computerplay builds the turn from its seat. TServer keeps a const seatRecord of its own for reading. The fake table in the tests needs a rack override that guards the bounds. Tests should pin down that rack(0) and rack(5) come back empty and that a slot laid once is not tried again in the same turn.